The scripted test doubles let tests make getters fail, but every setter always returns OK. That means tests cannot check how the code under test reacts when a device rejects a write. A test should be able to make a chosen setter return a given non-OK status while its calls are still recorded in order.

Right now the Scripted base has a `failing` set, and `fail()` puts a getter into it so that getter returns a non-zero status. Each of the three `set` overloads (numeric, bool and string) formats the call into `calls` and then returns `OcaStatusCode::OK` unconditionally. So there is no way to simulate a setter that reports an error.

The `failing` set only says whether a getter fails. For setters I want the test to choose the exact status, because the code under test may act differently depending on the error code. So I'll keep a separate map from setter name to `OcaStatus`, filled by a method that takes the setter name and the status. A protected lookup returns the mapped status, or OK when the setter isn't in the map, and all three overloads will return that. The call still gets appended to `calls` before the answer, so ordering assertions still hold for rejected calls. Tests should check that a configured setter returns its status, that other setters still return OK, and that the call log is unchanged.